When a long text is put into the entry editor, either by setting it as a whole or by pasting a large chunk, a caret that is placed right after that (for example by a selection start or a Find) can end up scrolled out of view. It happens as soon as the vertical scroll bar appears and the layout shifts. The caret should stay visible where it was placed, so that jumping to a match or a selection actually shows it.

Today `setText` and the soft-break branch of `insertPlain` call `m_editing.estimateRows()` as soon as the text is in. That gives each chunk its rows for the current viewport width. But a text long enough to need a vertical scroll bar has that bar shown through a queued call, not right away. When the call runs, the viewport gets narrower and every chunk is laid out again from its first row. A caret that SelStart or Find has placed in the meantime is then scrolled away from. `resizeEvent` already calls `estimateRows()` after the base class, so the new width does re-estimate rows too.

My fix is to deliver that pending work right away with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, restricted to this widget and to meta-calls, and only then estimate rows. That needs the `QCoreApplication` include. I put both steps in a private `settleLayout()`, declared in the header, and call it from `setText` and `insertPlain`, which estimate rows now. I also keep `resizeEvent` calling `estimateRows()`, so any later width change gets fresh estimates. I prefer this to deferring the caret placement, because callers place the caret synchronously. A test should set a text long enough to bring up the scroll bar, place the caret far down, process events, and check that the caret is still visible.